The release tool that replays and checks an update decides for itself whether a delivered file is an lzma2 container or a gzip file, using its own suffix test kept on the update-list entry. The updater's unpacking code makes the same decision separately. The updater is also gaining a fallback: a binary patch that fails its digest is dropped, and the file is installed whole from its delivered form instead. The tool has to follow exactly the same rules so that replays match real installs, and the update-list entries should go back to being plain data.

Right now every installing path in this file asks `ReplaceEntry::producer()` how the final file is made. That method returns Copy when `targetName` is empty and Patch when `patchName` is set. Otherwise it splits unpacking into UnpackContainer and UnpackGzip by checking whether the `QFileInfo` suffix of `name` is `_lzma2_`. `produce` switches on those four cases. `produceChecked`, the progress label in `produceAll` and `assembledPath` compare against them too.

The trouble is the last rule. The container-versus-gzip decision belongs to unpacking, and `unpacktask.h` already answers it with `isPackedContainer`. Keeping a second copy of the suffix test on the list entry means the tool and the updater can disagree without anyone noticing. The entry struct is also becoming a carrier of delivered-file data: a `patch` flag on downloads, plus `deliveredHash` and `deliveredSize` on replace entries so a file can still be installed whole when its patch fails. That fallback depends on `patchName` being empty for an entry that was meant to be patched, so the rule that reads the fields has to stay simple and predictable.

I could keep `producer()` on the struct and just call `isPackedContainer` from it. That would make the list code depend on the unpack code, though, and only this file switches on the result. I'd rather drop the method and its enum from the struct, and keep a small file-local `producerOf` here with three outcomes that describe what the ini lines say. A two-field line is copied. A chosen patch builds the file from the installed one. Anything else is unpacked. The Unpack case in `produce` then calls `isPackedContainer(entry.name)` to pick `FileUnpackFunc_lzma2::unpackFile` or `FileUnpackFunc_Zip`. With that, `updatelists` no longer needs `QFileInfo`. I still need to look for any other caller of `ReplaceEntry::producer()` elsewhere in the project and move it over, or the build breaks.

Edge cases: an entry with both `targetName` and `patchName` empty is a plain copy, and `assembledPath` keeps it at `name`. An entry whose patch was dropped, leaving `patchName` empty but `targetName` set, now lands in Unpack. That is the behaviour the fallback wants, as long as its `name` is the whole delivered file. `produceChecked` still reports `patchName` as the delivered name only for Patch, so for the fallback it names the whole file. I should confirm that `isPackedContainer` matches on exactly the `_lzma2_` suffix the old test used, because otherwise container files would start going through the gzip path.

A test should cover all four routes. A bare name is copied and labelled "copying ". A name with a patch is labelled "patching ". A name with an `_lzma2_` suffix and a target goes to the lzma2 unpacker. Any other name with a target goes to the gzip unpacker, and both unpack cases are labelled "unpacking ". It should also check that clearing `patchName` on a patched entry turns it into an unpack of the delivered file, and that `assembledPath` returns `name` only for copies.